A relative file name given with --bench: is resolved against the wrong folder. Start-up later switches to the executable's folder, so a benchmark file named relative to where the user launched the program is not found. The name should be resolved against the folder the program started in.

Right now parseArguments stores the --bench: value exactly as given. It converts the bytes with platform::utf8ToPath and takes the text starting eight characters into the argument, wherever the option was found. Start-up later changes the working directory to the executable's folder. A relative name like "sets/deep zoom.frac2" is only opened after that move, so it is looked up in the wrong place. The simplest fix is to make the path absolute at parse time, while the current directory is still the launch folder. I do this with std::filesystem::absolute using the error_code overload. If that call fails, I keep the relative name rather than exiting, which matches the comment that the conversion cannot fail. An empty value stays empty, and an absolute name is left alone.

The tests need updating. The relative case and the odd "x--bench:abc.frac" case, which yields ":abc.frac", now expect current_path() joined with the name. The absolute UTF-8 path and the empty value stay as they are. The system_error header is needed for std::error_code.